The main window tests point the program folder straight at the built tools directory. Anything they write there, such as the scenery cache or generated files, ends up next to the built programs and can leak between runs. Each test should get its own disposable program folder that still holds what startup needs.

Today the fixtures call SetProgramFolder with test::ToolsDir(), so the window writes into the real build output. I want a TempDir subclass whose constructor fills a fresh folder with what the program expects. I copy every entry of ToolsDir() whose name starts with "VELK_", plus the "Help" entry, recursively, so the configuration files and help pages match what ships. I do not copy orvane and ulvane. I symlink them instead: a link keeps the executable bit and avoids copying binaries, and I only link a tool if it exists, so a partial build does not break construction.

The directory iterator takes an error_code, so a missing tools folder gives an empty folder instead of throwing. fs::copy and create_symlink can still throw, which is probably fine inside a test. The fixtures in both window test files need to switch to the new member's path. A test should probably confirm that StartUp succeeds from the private folder.